When the apply command sends flag settings to several queues at once, each queue's job may now run beside the others. The jobs should not share one settings window between them. Each one needs its own, so that concurrent jobs cannot step on each other's window state.

Right now applyCommand builds a single mdlFlagSettings::NoWindow from the selection boxes and captures it by reference in the lambda given to submitJob. That was fine while the lambda ran once. Now submitJob can send to each queue on its own thread, which is what the submitToEach work is for. So the same lambda may run at the same time on several threads, and all of them would read and probably write the one window that DownloadSettings is handed. I keep the settings::SelectionBoxes as a const value outside the lambda and capture that by reference. The lambda then builds a fresh NoWindow from the boxes on every call. Sharing the const boxes across threads is fine only if NoWindow's constructor just reads them, and I should confirm that. I could copy the boxes into each thread instead, but that buys nothing.

A test should apply to two queues and check that each gets the full flag words. Ideally it also shows that neither job sees window changes made by the other.